Board cells take their tags and descriptors straight off the wire. When a caption contains '<' or '>', the label treats it as rich-text markup, so the text gets mangled or restyled. An empty cell is also read aloud by screen readers as the board's title. Cells should show captions literally, and an empty cell should be announced as blank.

Right now BoardWidget creates each cell's QLabel with the default text format, which is Qt::AutoText. That means a caption like "<H1>PUMP</H1>" can be taken as rich text and drawn as a heading, instead of showing the characters that arrived. The fix is to set Qt::PlainText on each label where the cells are built. Escaping each caption inside setCaption would also work, but it is fragile: every caller would have to remember it. The second problem is in setCaption, which passes the caption to setAccessibleName. When the caption is empty, the label has no name of its own, and the screen reader falls back to the enclosing group box's title.

So for an empty caption I set a single space as the accessible name. A reader announces that as blank, and it trims back to the empty caption. The same theme probably reaches other places. Message boxes that name folders should be plain text too, and the form's frames should carry their captions as accessible names in either language.

The tests should pin down three things. A cell's accessible name, once trimmed, should equal the caption for "PT-101", for an empty string and for "<B>PT</B". A markup-looking caption should size to one line of the cell's own font, not the height of a heading. And its width should cover the literal text.